Several commands that change the bank look through or rewrite the whole question table, which takes seconds on a school's bank: the list menu's deletes (ticked rows, current row, the list's duplicates), removing the bank's duplicates, merging another bank, and the editor's 优化题库, 修改本题 and 删除本题. During that time the busy pointer should be on, including while the command asks a box or an open-file dialog and while it lets waiting events through, not only after it finishes. A test should hold every one of these commands to that.

Today 修改本题 and 删除本题 call qbforge::ModifyQuestion and qbforge::DeleteQuestion directly with platform::GetDialogs(). Nothing marks them as long work, yet finding the row to rewrite or delete means looking through the whole table. The user gets no busy pointer for those seconds, and anything pumped or asked on the way runs with the pointer as if the program were idle. The other list commands and 优化题库 probably have the same exposure, so I want one test that covers all of them and shows which still fall short.

For the editor commands, I wrap the call in a small helper in the long-work header, AsLongWork. It holds a LongWork for the task's duration and hands the task a BoxesOverBusyWork built over the given dialogs. Because the task receives a store::Dialogs&, ModifyQuestion and DeleteQuestion stay untouched and only their call sites change. I considered a bare LongWork at each call site, but that would leave the boxes asked under it going straight to the installed dialogs. Pairing the two in one place keeps every caller from forgetting the second half. The earlier test already checks that the boxes of an export and an import show the normal pointer, so pointer shape at a box belongs to that layer. Here I only check that the busy state is still reported while a box is up.

The test records platform::BusyPointer::Showing() from two places. A BusyNotingDialogs subclass of store::ScriptedDialogs notes it in Message and OpenFile before passing the call on, and is installed with platform::ScopedDialogs for the command. A zero-delay QTimer::singleShot queued just before the command notes it too. If the command lets events through while busy, the timer fires inside the work and sees true. If the command never pumps, or pumps outside its long work, the timer fires outside the work, at the latest in the test's own ProcessPendingMessages afterwards, and timer_busy comes out false. So this also pins down that the work really does pump while it is marked busy, which LongWork probably arranges through its periodic pumping. ASSERT_TRUE(timer_fired) guards against a run where the timer never fired, so a false timer_busy cannot hide behind it.

The ordering matters. SelectRow(0) loads a question, and loading lets events through on its own, so I pump once before queueing the timer. Otherwise setup could consume it and prove nothing. Each command gets a fresh small bank named after it, a "*" query to fill the list, and a selected row. After the command I expect every noted box to have seen busy, and the pointer to be gone, because the busy pointer must not outlive the work. dialogs_.Clear() resets the fixture's scripted answers between commands.

Some commands ask before working. For removing the bank's duplicates and deleting the loaded question, the test queues store::answer::kYes. For merging, it queues a second bank file made with MakeBankFile, so the open-file dialog is also checked. Commands that ask nothing record no boxes. Comparing busy against a vector of trues of the same length makes that pass trivially while still catching any box asked while idle.

The test needs QTimer, functional for the command table, and wait_pumping for ProcessPendingMessages. If any list command besides modify and delete fails, it will need the same wrapping. I should look at those handlers rather than assume they already run as long work.